When a booking checks the customer number and the customer database connection has gone away, the check fails and the user is told "Kundennummer ungültig". That blames a number that may well be right and hides the real cause. A lookup that fails on the database side should stop the booking and tell the user plainly that there is no connection to the customer database, or that a database error occurred. The technical cause should be kept for diagnosis, so that operators can see what actually went wrong.

In checkCustomer the customer lookup runs a count query against the customer connection. Any db::DbError thrown there is caught and turned into exists = false. From then on the code treats the number as unknown and goes down the invalid-customer path. So a dropped connection and a wrong number look exactly the same to the user. I want the catch to return a Failed Result right away, with focus on Field::Kundennummer. Nothing gets written. If e.isConnectionLost(), the message is the KundenKeineVerbindung text followed by the native code. Otherwise it is the Datenbankfehler text plus the database text. In both cases e.detail() goes into the detail field. I could keep the exists path and only swap the message, but then the asker question could still come up and the booking might continue without a customer. That is wrong when the database simply did not answer.

The test uses a real installation with the customer module and production names, and a YesAsker. A lookup for "K-1" first has to fail normally with the KundennummerUngueltig message, which proves the setup works. Then I close the QSqlDatabase behind kundeMain() and repeat the call. The test checks that a result comes back, that its status is Failed, that the message starts with the no-connection text, and that the detail contains "SELECT Count(Kdnr)". That pins down that the failing query itself is reported. Whether closing the connection is seen as connection lost probably depends on the db layer's classification, so I check only the prefix of the message and not the native code.